The scanner's output handling is too loose. The JSON report path is opened by simply truncating or creating whatever sits there. Quarantine accepts any directory, even one inside the trees being scanned, and when it refuses one the user sees only a bare errno string. Restore always writes each file back to the exact path recorded in the manifest. I want the report opened more carefully. I want quarantine to reject a directory that conflicts with the scan targets and say why. I want restore to be able to write under a chosen root and to give a clear reason when it refuses a row.

Right now `Scan` opens the JSON report with `fopen(options.jsonPath, "w")`, and `Restore` does the same through a ternary. Both rely on errno for the failure message. `QuarantineStore` is built as a two-field aggregate, `{-1, nullptr}`. `OpenQuarantine` receives only the directory and the store, so it cannot relate the quarantine location to `options.paths`. `RestoreManifestLine` takes the descriptor, the manifest text, `options.force` and the output path buffer. The caller has only errno to explain a `kRestoreRowFailed` row, and it passes `strerror(error)` into `FormatRestoreRowText`.

The cause is the same in each spot: the code has no way to carry context or a specific reason. A plain `fopen` gives no control over how the target is opened. `OpenQuarantine` cannot reject a directory that lies within a scanned path, because it never sees the paths. Many of the refusals I want are policy decisions, not system errors, so errno alone cannot describe them. I'll route both report opens through a shared helper in the new trusted-folder header. It fills an owning stream wrapper, and I call `release()` to hand a plain `FILE*` to the existing code. That way the `fclose` calls on every early-return path keep working unchanged. If the helper fails, the existing message still prints `strerror(errno)`, so the helper has to leave errno meaningful. That still needs checking.

For quarantine I'll pass `options.paths` and `options.pathCount` into `OpenQuarantine`, along with an out-parameter for a reason string. The message prints the reason when one is set and falls back to `strerror(errno)` otherwise. `QuarantineStore` grows to four fields, so the reset becomes `{-1, -1, nullptr, 0}`. That probably means a second descriptor and a length or count. The struct definition and every other initializer need to match the new field order. For restore I'll bundle `options.restoreRoot` and `options.force` into a `RestoreRequest` rather than adding yet another positional argument. Adding a reason out-parameter there too lets policy refusals show real text. `options.restoreRoot` has to exist in `ScanOptions` and be parsed from the command line, and that part lives outside this function.

Some edge cases need care. `why` has to be reset to `nullptr` for every manifest row, because otherwise a stale reason from an earlier row would attach to a later failure. The loop declares it fresh each iteration, which avoids that. errno is still captured right after the call so it stays usable as the fallback. The reason text only appears for `kRestoreRowFailed`, and the JSON row formatting keeps its current signature and never sees it. In `Restore`, the `&&` guard stops the helper from being called when no JSON path is given, so `json` stays null in that case.

Tests should cover several cases. Quarantine pointed inside a scanned path should exit with `kExitTrouble` and print a specific reason rather than an errno string. Restore with a root should write entries under that root. A refused restore row should print its reason in the text output while the JSON row remains unchanged. A report path the helper rejects should fail cleanly, without leaking the open quarantine store or the manifest.